When I run an INSERT, REPLACE, UPDATE or DELETE with RETURNING, or a bare VALUES, against SQLite, the query window reports only "row(s) changed" and never shows the rows SQLite hands back. sqlite3 prints those rows. They should appear in the grid, and the change must still run exactly once.

SQLite answers these statements with rows, as it does a SELECT. The SQLite ODBC driver, though, reads a result only when the statement's first word after comments is SELECT, PRAGMA, EXPLAIN or WITH. Any other statement it steps through to the end and reports the count of changed rows, so the returned rows are lost. Rewriting RETURNING into something else would change what runs. Instead I can put the text behind a WITH of a table nothing reads, `WITH "(rows)" AS (SELECT 1) `. SQLite accepts that in front of each of these statements and runs the statement once, as written, and the driver then treats it as a query. This sits next to SQLiteDriverText in the header.

To detect the case I lex with the existing CSQLLexer (SQLite mode, no slash comments), so leading comments and RETURNING inside a string do not count. The first token must be a word. VALUES always qualifies. INSERT, REPLACE, UPDATE and DELETE qualify only when a RETURNING word token appears. For every other text the function returns false and leaves out untouched. The caller still has to be wired up. The end-to-end tests should pin down that the grid shows the rows, including after a leading comment, that the row counts show the change ran once, and that a plain DELETE still reports the changed count.